Writing the C text for a module gets slow once a program has many string constants. For every declare instruction, the emitter walks the module's whole list of strings to see whether that value names one, so the cost grows with declares times strings. This lookup should be cheap and independent of how many strings the module holds. The generated C must stay exactly the same. In particular, if several string entries share a value name, the declare must still point at the first of them, as it does today.

Today `instruction_text` takes the whole `CMirModule`. When it meets a non-void `CMirInst::Declare`, it loops over `module.strings` from the start and compares each entry's `first` with `i.name`. On the first match it emits `name = (int8_t*)_sN;` with that index. If nothing matches, it emits `name = 0;`. `write_function` only passes the module through, and `c_text` calls `write_function` once per function that has blocks. So the scan repeats for every declare in every block of every function. The module never changes during emission, which makes all that repeated work avoidable.

My fix is to build a map from value name to string position once, in `c_text`, before the function loop. That map then goes down through `write_function` into `instruction_text` in place of the module. Neither of those two functions uses the module for anything other than this lookup, so narrowing their parameter loses nothing. The map is an `unordered_map` keyed by `ShortString` with `common::FxHash` and a transparent `std::equal_to<>`, the same shape the naming context in the conversion code now uses for callee lookup. I also considered caching the position on the declare itself during lowering, but that would reach into CMIR and its producers for what is purely an emission concern.

The edge case that matters is duplicate names. The old loop returned the first matching index. To keep that, I fill the map with `try_emplace` in index order, so a later entry of the same name never overwrites an earlier one. This mirrors the first-one-wins rule the conversion side now applies to functions that share a name, where calls reach the first. Void declares still return `;` before any lookup, and names missing from the map still fall back to `= 0;`. The `_s` numbering comes from the same index as before, so the emitted string table and the references to it stay in step.

I need to check whether anything else calls `write_function` or `instruction_text` with a module argument. The game backend includes the C backend header and might reuse these helpers, so it needs a look before I change the signatures. I also need `<unordered_map>` included here.

A test should compile a program with several string literals used from more than one function and confirm the output is unchanged. If I can build a module by hand, it should also hold two string entries with the same value name and check that the emitted declare uses the lower `_s` index.